With a square-wave 1PPS signal, the pages describe the on-time edge as "the edge before the sentences", which is guessed from when the sentence burst arrives and is not reliable. The label should instead say plainly that the leading edge is assumed. When the trailing edge is picked because the receiver's known delay fits it, the label should say that.

Today the PPS state label for a good square wave in automatic mode reads "square wave, edge before the sentences". That follows from pps_learn taking the sentence burst time and picking whichever edge came before it. The changes themselves cannot tell which edge of a square wave is on time, and the burst arrives late by a varying amount. So pps_learn no longer takes a burst. The square-wave case assumes the leading edge, even when one phase is slightly longer. There is one exception: when the receiver's delay says the trailing edge fits, it is chosen. The label must report which of these two reasons applies. I expect the shape state to carry a flag for the second case, given as a fifth initialiser in the test rows. Explicit edge choices (1 and 2) keep their existing wording.

The test should pin both automatic square-wave texts exactly, including the escaped apostrophe in "receiver&apos;s". It should also check that the non-square rows stay the same. precision_measure_second now takes a third boolean, probably about whether the second came with something the delay measurement must treat differently. The delay-status test passes false to keep its old behaviour. Other callers still need a look.